Login throttling needs to tell clients apart. Behind a reverse proxy, every request seems to come from the proxy, so all clients would share one count of failed logins. Admins need a "trusted_proxies" setting so clients are identified from X-Forwarded-For. Bad entries should be reported at startup.

Right now InitEnv registers the database, reads the administrator and blog values, and returns only the database error. Nothing describes the proxies in front of the blog. The failed-login count is keyed by client, so without this setting the peer address is the only client identity available. Behind a proxy, ten wrong guesses from anyone would make every client wait. I want a global TrustedProxies list next to the other config values. It is declared in this header, so I need to include <vector>. It should default to empty, meaning each request's client is its peer. I store canonical address texts so the comparison with the peer does not depend on how the addresses were spelled. I parse the list with util::ParseAddressList. If a database error occurs, InitEnv still returns that first. Otherwise, a malformed entry becomes a one-line error naming the key and the config file, with an example like "127.0.0.1, ::1". The InitEnv comment has to mention this new failure case.

The request-side code probably still needs a look. It should walk X-Forwarded-For from the right only while the hops are trusted, so entries a client prepends itself are not used. The end-to-end tests should cover several cases. Ten wrong guesses lead to a 429 with a Retry-After header, even for the right password. Blank fields do not count toward the ten. A success resets the count. With a trusted proxy, fresh prepended addresses still count against the address the proxy appended.